The bending benchmarks time the pane calculation and the direct numerics-plus-writer path, but they say nothing about how much output each run produces. The configured parameters also leave the stored-units-to-pixels scale unset. I want the benchmark report to show the written output size, so that timing changes can be told apart from changes in output volume.

BM_BendingPaneCalculate runs pane.OnCalculate in the timed loop and then detaches the document. BM_BendingNumericsAndWriter runs AddCurveColumnsPerTime and then WriteResults into d.dir / "direct.dat". The pane run probably writes "pane.dat" in the same directory, though I still need to confirm that name. Neither benchmark reports anything beyond time. I will read the file size once after the loop, using std::filesystem::file_size, and store it in state.counters["bytes"] as a double. Reading it after the loop keeps it out of the timed region. It also captures the final file, which each iteration presumably overwrites rather than appends to; that is worth checking. If the file does not exist, file_size throws, which makes a missing output visible.

The Rows parameter setup sets trimming, ds and reference_option but not scale. I am setting params.scale to 0.001 (stored units to pixels) so the configuration is realistic and the output is meaningful. I need to check that <filesystem> is included. The "bytes" counter should be stable across runs that use the same inputs.